The socket layer only makes plain TCP connections, so the SMTP client cannot encrypt a session, neither with STARTTLS after the greeting nor with implicit TLS. The socket should be able to encrypt an open connection on request, always verifying the server's certificate against the name the user gave, and report the outcome once. A request without a suitable connection must be refused, and bytes the server sent in clear before the handshake must end the connection, never be read as encrypted data.

Today TAsyncSocket offers Connect, Send and the session events over a plain connection, and the Qt implementation holds a QTcpSocket. I plan to add a TLS-capable setting that Connect reads, so a capable connection is built as a QSslSocket while the default stays plain. Next come a peer name and an optional CA file that StartTls reads, and an OnTlsDone event with a TlsFailure() text. Certificate verification cannot be turned off. The base class has no TLS, so it just throws. StartTls also throws when there is no connection, when the connection was not made capable, or when it is already encrypted. A refused call must leave the connection as it was.

The awkward case is data that is already buffered when the handshake starts. The SMTP client checks its own receive buffer after the STARTTLS reply. The socket may still hold unread bytes, though, and nothing can show whether the server sent them or someone on the path added them. Dropping them quietly would hide that, so I fail the handshake instead. The failure is posted, not raised inside the StartTls call: OnTlsDone(code) fires first with the reason, then the connection drops and OnSessionClosed(code) follows. The tests should pin down this order, that nothing is reported inside the call, the exact failure text, the close code 10053, the end state, and that a refused StartTls keeps the state wsConnected.